The unpacking code is named inconsistently and sometimes misspelled: a "Decompressor" with a "DecompressFile" method, a "UnzipedFileInfo" record with a "Describle" field, and lower-camel "templatePath"/"initTempDir". The service unpacks many formats, not only zip. The names should say what the code does and be spelled correctly, so the code reads truthfully and is easier to follow.

In ArchiveProcessing::ProcessRecorded, an archive is unpacked through deps_.decompressor.DecompressFile(path, archive->id(), source). The result's files are collected as model::UnzipedFileInfo, and each one is turned into a BatchFile. StoredBatch::UnpackAgain uses the same names, and so does the unpacking header. That header's readers cover zip, 7z, RAR and tar-style archives, so "decompress" and "unziped" describe the work badly. The misspellings also spread into every caller. I am renaming only: the class becomes ArchiveUnpacker with a method Unpack, the record becomes UnpackedFile with a field Description, and templatePath/initTempDir become ExtractionFolder/RefreshExtractionFolder. Behaviour stays the same. Here, the loop that counts invoice originals and the call to archive->Unpacked are untouched.

Everything that refers to the old names has to move together. That includes the member in deps_, StoredBatch's pointer, the header, which gets a new file name, and the extraction tests. The header's new file name means updating each include. Any serialization or log text that uses the old field name probably needs a look, since "Describle" may also appear in stored data. The existing tests should keep passing once they are updated to the new names, with pdf.Description still reading "已解压". No test needs a new behavioural check.